TZipArchiver currently exposes its SFX settings and status (caption, message, default folder, command line, options, overwrite mode, SFX path, delete mode, error code, archive offsets) as public data members that anyone can write. We want them read through accessors and set through setters so the archiver controls its own state. Tests that check written executables must keep working.

Right now the page-check tests read `written.SFXCaption`, `SFXMessage`, `SFXDefaultDir` and `SFXCommandLine` as plain members after calling `ReadSFXOptions()`. The headerTexts test compares `SFXMessage.mid(1)` against the typed text, and placesList expects `SFXDefaultDir` to be "><". Once these fields become private with a getter of the same name, that code stops compiling. The reads therefore become calls: `SFXCaption()`, `SFXMessage().mid(1)`, `SFXDefaultDir()`, `SFXCommandLine()`.

I keep the getters' names equal to the old fields and add setX setters. Call sites stay recognisable, and test assertions change only by parentheses. The same work is needed elsewhere. The wizard-form, strip-SFX and write-SFX tests move writes to `setHowToDelete`, `setSFXPath`, `setCreatingEmptySFX` and so on. The `ErrCode = 0` reset becomes `clearMessage()`. `OffsetsMismatch`, `ArchiveStart` and `ArchiveEnd` become calls. The tests should still pin down the same values, such as "><" for the default folder and the round-tripped header texts, so behaviour is unchanged.